Today the local server answers POST requests under "/api/client/action" with "not yet available", so the web client cannot ask the desktop app to run its client actions. Examples are executing a script or logging a message. These requests should run the named command and reply once it has finished. When a script fails, the user should see an "Action Bar Error" alert, and an exception report should be sent with the user's name when it is known. Tests need a way to replace the alert display, the feedback sender, the uploader and the user-name lookup.

Right now APIRequestPOST handles its pass-through routes and sends every other path to replyNotYetAvailable. A POST under "/api/client/action" therefore gets nothing useful back. I plan to branch on the decoded path and call a new private clientActionCommand. That method picks the command from the path's last component and returns only after the command's single reply is filled in. The check uses starts_with, so it is case-sensitive even though the route ignores case. I want a comment to say so.

Some commands need more than the delegate. "executecode" and the exception case of "logmessage" have to show an alert and send a feedback report. Those steps run on the main queue, and the handler thread waits for them before it replies. I could reach into program-wide singletons from the handlers, but then tests could not see or control the alerts and reports. Instead I am adding a ClientActionServices struct with a setter, stored under stateMutex_ next to delegate_ so any thread can change it and the next command picks up the change. A null alertPresenter falls back to a LoggingAlertPresenter. Null feedback and uploader pointers fall back to the shared ones. The raw pointers must outlive any report still in flight, which the shared instances do because they are never destroyed. The username callback runs on the handler thread and defaults to the session manager's name when a session manager exists. AlertPresenter, TolvaFeedback and TolvaLogFileManager are only forward-declared in the header, and the command bodies go in TolvaServer+ClientAction.cpp.

Tests should check four things. A failing "executecode" shows the alert through an injected presenter and sends a report with the injected username. A missing username sends a report without one. Changing the services between requests takes effect on the next command. The handler waits for the main-queue reply before it returns.